The main window has no working commands for note properties. It cannot open the property dialog for one note, apply properties across a selected range, or set note defaults. Range edits should count as a single undo step, invalidate cached renders of the affected notes, and mark the song modified.

The Form1 header declares handlers for aliases and pitch editing, and ConnectHandlers wires up the file, render and voice groups. Nothing covers note properties, so menu items such as mnPropRange do nothing. I am adding mnToneProp_Click, mnPropRange_Click and mnNoteDefaultBase_Click as public member functions, next to the other editing commands. The comment puts their bodies in Form1_Props.cpp. They get a private ConnectPropHandlers that ConnectHandlers calls after ConnectVoiceHandlers, which keeps the per-area split the class already uses. A context menu has to know which note it was opened on, so I am adding a public TargetNote that defaults to 0. Tests can then set it directly.

A reversed selection (SelStart 4, SelEnd 0) still has to cover every note in the range. The range edit must go into history as one step labelled 音符のプロパティ, with one PROP entry per note. It must also clear the cached renders and set Modified. Cancelling the dialog, or pressing OK without changing anything, should record nothing. Tests drive the dialog through the ModalDialogs hook and pin down the history count, the label, the cache state and that undo restores Datas.